Several source files, including the bond store reader and writer, have lines well past the width the rest of the codebase keeps to. Long function signatures, `ZX_ASSIGN_OR_RETURN` calls, error returns and `write_pairs`-style helpers run off the edge, which makes side-by-side review and terminal reading awkward and leaves the style uneven across files. I want these files brought back within the project's line width, wrapped the way the formatter would wrap them, with no change at all to behaviour, error messages or the JSON written to disk.

The bond store code in this file parses and writes the JSON bond records: `read_pairs` and `read_layout` turn a `Json` value into a `GattLayout`, `write_pairs` and `format_bond_store` emit it, and `save_bond_store` writes the text next to the target path. All of that works. The issue is only the layout of the source: a handful of lines are longer than the project's limit, for example the `read_pairs` and `write_pairs` signatures, the `report_map_handle` assignment, the "a tuple of size 3" early return inside the `non_input` lambda, the `atv_handles` length error that appends " in `atv_handles`", the `voice_protocol` entry, and the `save_bond_store` definition.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted past the column limit. The same happened in the neighbouring HCI dongle code, its header, the notification trace header, a benchmark and the bond store test, so I am treating this as one sweep rather than a fix to this file alone. I want the result to match what the formatter produces, so the next run of it is a no-op and does not reintroduce churn.

I am wrapping rather than renaming or restructuring. Shortening names like `read_optional_uint<std::uint16_t>` or introducing a type alias for `std::vector<std::pair<std::uint16_t, std::uint8_t>>` would also bring lines under the limit, and the alias is tempting since that type appears in both `read_pairs` and `write_pairs`. But that is a semantic change dressed as cleanup, and it would make the sweep harder to review. Keeping every token identical and only moving line breaks means a reviewer can check the change by ignoring whitespace.

A few cases need care. String literals must not be split or altered, so in `read_layout` the break for the `atv_handles` error goes after the `+` concatenation, keeping the message text exactly as it is. Breaking inside a braceless `if` means the `return` moves to its own indented line; the statement stays the single body of the `if`, so control flow is unchanged, as with the `voice_protocol` write in `format_bond_store`. Inside `ZX_ASSIGN_OR_RETURN` the break falls between macro arguments, which the preprocessor does not mind. Lines that already fit, such as the `firmware_handle` assignment, I leave alone rather than wrapping them for symmetry, since the formatter would not. In the benchmark file the trailing blank line at the end goes too.

Beyond this file, the `save_bond_store` declaration in its header has to be wrapped the same way so the two read alike, and the `send_acl_reply`, `send_hci_command_packet`, `send_l2cap_pdu` and `send_disconnect_packet` declarations get matching breaks. The `acl_packet` initializer list becomes a column-aligned block of byte casts, which reads better than the ragged version. In the bond store test, the raw string record moves to its own line and the `EXPECT_EQ` on the temporary-name failure is wrapped, leaving the expected message untouched.

Nothing new needs testing, since no behaviour changes. What has to hold is that the existing suite passes untouched: the bond store tests that check key order, default filling, corrupt-store detection and the sixteen-taken-temporary-names case pin down that parsing, formatting and error strings are identical. A build of everything confirms the header and definition still agree, and running the formatter in check mode over the touched files should report nothing further to change.